The shared tuning state builds its fallback time information (tempo 120, 4/4) by copying values into raw byte offsets of the 88-byte VST 2 record. The tests and the time-info getter do the same. This layout knowledge is duplicated and easy to get wrong. The code should read and write the record through named fields so it stays correct and readable.

Right now the SharedTuning constructor fills an 88-byte buffer. It memcpy's the tempo to offset 32 and the time-signature numerator and denominator to offsets 64 and 68, using local constants. Then it hands the buffer to timeInfo.write. Orvix_GetTimeInfo reads into an aligned thread_local byte array and reinterpret_casts it to VstTimeInfo. The tests keep their own copy of the same offsets in a readTime helper. Three places encode the same layout by hand. A typed VstTimeInfo definition is available to include, so I'll use it. The fallback becomes a value-initialised struct with tempo and signature set, and the offset constants go away. That keeps the "everything else 0" fallback explicitly zeroed. I'm leaving kTimeInfoBytes at 88 and noting that it should equal sizeof(VstTimeInfo). A static_assert would probably be worth adding, because the buffer size and the struct must agree.

The getter should return a thread_local VstTimeInfo instead of a cast byte array. The tests should construct records through fields. They should check that the fallback flags are 0. The partial-copy case should supply bytes up to offsetof(VstTimeInfo, barStartPos). That length should update the tempo but leave the earlier signature unchanged.